The grid's tool tips for cut-off cell text are covered only by tests that call the hint code directly. Nothing shows that a real mouse resting on a cell brings up the tip, since the grid has no hint text of its own. I want a test that drives the mouse through the platform over several cells. A cut-off text should show its tip at once, moving to another cell should replace or hide it, and a fitting text should show nothing.

The existing hint tests build tips and check their font, size and colour. They probably bypass the path where a mouse move over the grid reaches the application's hint machinery. The grid's own hint string is empty, so a tip can only come from the per-cell cut-off logic. If that link breaks, those tests would still pass. I'll add a test that enables SetShowHint, asserts that GetHint is empty, and moves the mouse with SendMouse to a point inside each cell's CellRect. That needs the shared UI test helpers, so the file must include UiTestSupport.h. A ManualTimers instance drives the hint timers, and I advance the source by 1 after each move. That makes "at once" deterministic and keeps the test from waiting on real time.

To read what is on screen, I check the application's hint window. It must exist, have a handle and be visible, and it must be a TToolTipsWindow, whose text I compare. Any other window type yields a marker string, so a plain title hint showing by mistake fails clearly. The sequence covers four cases. The first is one cut surname, then a second, which checks that the tip follows the cell. Next is the "00002" cell, which fits and must leave no visible tip. Last, the test goes back to the first surname, to pin down that a tip reappears after it was hidden rather than staying suppressed.